Our database layer reaches SQLite through Qt's SQL module. That adds a layer of conversion to every page we read. It depends on the driver plugin. It only reports the connection's own change count when the driver happens to expose its internal handle, so change detection can quietly lose half its signal. I want the connection to use the SQLite engine directly, with the same behaviour callers rely on today: open existing files only, wait up to 30 seconds for another program's write, and reuse prepared statements. A query text holding more than one statement should be refused with a clear message rather than partly run.

Today `Connection::open` registers a named QSQLITE connection under "tesselle:" plus the absolute path. It sets `QSQLITE_BUSY_TIMEOUT=30000` through the connect options and opens it. The constructor then fetches `driver()->handle()` and keeps the raw `sqlite3*` only if the variant's type name is exactly "sqlite3*". `version()` reads `pragma data_version` through a cached `QSqlQuery` and adds `sqlite3_total_changes64` only when that handle was recovered. `prepared()` caches forward-only `QSqlQuery` objects by SQL text, and `columnsOf()` keeps a second cache of column names taken from `record()`. The engine is already in use for one call. Everything else goes through a layer that boxes every value in a `QVariant` per cell and hides the handle behind a type-name check.

I'll open the file myself with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only, so a missing file still fails instead of being created. The existing "does not exist" check stays in front of it. I'll set the busy timeout with `sqlite3_busy_timeout` from a named 30000 ms constant. The connection owns the handle outright. That removes the conditional in `version()` and the need for named Qt connections and `removeDatabase` bookkeeping. I could keep QtSql and just speed up the hot path through the recovered handle. But then there would be two ways into the same database, with the Qt one still deciding whether the handle exists at all. A small wrapper around `sqlite3_stmt` that offers exec with a value list, next, value, finish and error is enough for what callers use.

Edge cases in opening: `sqlite3_open_v2` can fail without giving a handle, so the message has to come from `sqlite3_errstr(result)` in that case. Otherwise it comes from `sqlite3_errmsg`. Closing a null handle is harmless, so a single close covers both paths. In `prepared()` I'll use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live in the cache. If the tail has anything left after trimming, I finalize and refuse with "Only one statement can be run at a time." That way a second statement is never run. A text made of only whitespace or comments prepares successfully but yields a null statement. That needs its own "The statement is empty." error, or a null would be wrapped and cached.

Teardown order matters. `sqlite3_close` returns busy while statements remain unfinalized. So `m_prepared` must be cleared, letting each wrapper finalize its statement, before the handle is closed. The destructor already clears it first. With the Qt machinery gone, the close becomes the only other step before the weak-pointer cleanup.

Other places have to follow. `Recordset` quotes its table and key through the driver's `escapeIdentifier`. That needs a plain quoting helper in `Statements`, and its binding loop collapses into `exec(values)`. Its error text now comes from the wrapper's `error()`. Whoever called `columnsOf()` must get column names from the prepared statement instead, which still needs a look. The benchmark's page-query floor should use the engine interface the program now uses, or it measures the wrong thing. The build probably has to drop the Qt Sql module and link SQLite directly.

Tests should cover the following. A missing path and a non-database file both fail with a message. Two statements in one text are refused and neither runs. A comment-only text reports it is empty. Cached statements are reused across calls. Passing more values than parameters is an error. `version()` changes `totalChanges` after our own write and `dataVersion` after a write from a second connection. Destroying a connection with cached statements closes cleanly.